Replacement pictures such as tester.jpg, the skin's symbol sheet, its pre-scaled sheets and Paychart.jpg are only found when they sit directly beside the program, or in a chosen skin's folder. Data installed with the program in its other data locations is never picked up, so an install that keeps artwork apart from the executable silently shows the built-in pictures. The cabinet's pictures and the payoff chart should be looked up across an ordered set of folders, with the first folder holding a file winning, so that installed data and skin folders both work.

Today SkinAssets::LoadSkinPictures and PrepareReelArtwork each take a single directory string. For every replacement name, FindBeside calls FindFileNoCase in that one directory. The caller has to invoke them once per folder. It loads from the skin folder and then again from the program folder, and for the pre-scaled sheet it compares SymbolSheetPicture's cacheKey before and after to decide whether to retry with the skin folder. The payoff chart window also searches only programDir for Paychart.jpg. As a result, any data location beyond "beside the program" is out of reach.

The more natural interface is a list of folders. I'll have both methods take a std::vector<std::string>, and FindBeside becomes FindPicture, which calls FindFileInFolders. That function returns the match from the first folder in order that holds the file. This moves the precedence rule into one place, and the cacheKey dance in the caller is no longer needed: PrepareReelArtwork can be called once with the combined folder list.

I considered having LoadSkinPictures do a single search over the combined list too, but I'm keeping two passes there: first the skin folder, then the program's data folders. With one search, a data file that exists but fails to decode would stop the search. The picture would then fall back to the built-in one rather than the skin's. With two passes, a bad file leaves the skin's picture in place, because Replace only overwrites on a successful decode. The header comment should now say that "the picture stays as it was" rather than "the built-in picture stays". The pre-scaled sheet loop keeps its screenWidth match and its 76 default cell size.

Callers need updating. That means the skin-artwork loader, PayoffChartWindow's constructor and LoadChart, and the test fixture, which should wrap its single dir in a one-element vector. Skin settings reading probably needs the same data-folder treatment. Tests should pin down several things: a file in an earlier folder beats one in a later folder; a pre-scaled sheet found only in the skin folder is used; a case-mismatched name is still found; and an undecodable replacement leaves the earlier-loaded picture and reports a message.